A master EPS file whose binary header has a section running past the end of the file, or sections that overlap, should be refused as having a damaged header, the same way the rewrite refuses it. A damaged header should never be reported as a missing plate block. Reading a master should also keep the file's identity and give both page boxes, the plain and the high-resolution one, so separations can be matched on either.

`locatePostScriptSection` now tells apart more kinds of header that do not fit the file: `pastTheEnd` and `overlapping`, next to `damagedHeader`. `openPostScriptSection` today sends only `damagedHeader` to `MasterRefusal::damagedHeader` and everything else to `noPlateBlock`. So a truncated or overlapping layout would be reported as a file with no plate block, which is misleading. I am inverting the test: `none` (which only gets here when the seek fails) and `cannotRead` stay `noPlateBlock`, and every other error becomes `damagedHeader`. That matches the header's rule that every error except `cannotRead` means the header does not fit, and any later error kind falls on the damaged side by default. The rewrite gets the same treatment; the separation judge instead tells them apart, calling a section past the end truncated and overlapping sections not EPS.

In `readMasterFile` I record `file.identity()` once the file is open, so it is kept even when the master is later refused. The identity is probably needed to spot a backup path that is the master itself. I also switch from `boundingBox` to `header.boxes`, because the separation judge now compares `PageBoxes`. Tests should check that a section past the end and overlapping sections both give `damagedHeader`, and that an unreadable file still gives `noPlateBlock`. They should also check that both boxes come through.